Some of the sources, this test file among them, no longer match what the project's formatter produces. Calls are wrapped inconsistently, one line runs past the configured width, and there is a stray double blank line and a two-name struct declaration. Reformatting should be purely cosmetic, and these files should come out identical when the formatter runs over them, so that real edits don't get buried in whitespace churn.

In this test, the renameat2 call in the trader thread is wrapped before RENAME_EXCHANGE even though it fits on one line. The RunProcess argument list for the strace run is aligned under the opening brace instead of being broken after the "=" the way the formatter lays it out. Elsewhere, the acbc_upgrade_file call in UpgradeOne has a line past the limit. ProcReaches declares "struct stat a {}, b {}" in one statement. A comment after name() in InputFile is padded oddly, and RemoveFile is followed by two blank lines. These look like hand edits made without rerunning the formatter, probably with a wider column limit in mind.

I'll rewrap everything the way the formatter wants and not fight it with manual alignment. I'll split the stat declaration into two statements, since one declaration per statement reads better. No tokens change apart from the split stat declaration, so behaviour and the test's logic stay exactly as they are: the strace delay injection, the mutex around the rename, and the skip when the exit code is nonzero. The useful check is that the build and tests run as before and that another formatter pass over these files changes nothing.